The sound list for a SWF movie should match what a conversion actually saves, but today it does not. It follows the tag walk, so a stream appears where its head appears rather than where it ends. Sample counts come from the tags, and rates and channels come from the format flags, even when the data says otherwise. Stream heads that never carry data are listed as empty sounds. Users choosing sounds to convert need each listed sound to match its output file in order, rate, channels and length. Heads without data should only be counted, not listed.

Right now the listing records each DefineSound and each SoundStreamHead the moment the walk meets it. A stream's samples come from its blocks as the tags describe them. The existing test shows the problems. An MP3 stream in a sprite is credited with 1152 + 576 samples because that is what the block headers claim. An empty ADPCM head at the end of the movie shows up as a zero-sample stream. A Nellymoser event sound reports 8000 samples, taken from the tag, even though its data is a single byte. None of these is what a user would find on disk after converting. The entries also have no rate or channel count, so a caller cannot tell what the WAV output will be.

The fix is for the listing to describe the outputs, not the tags. Each entry needs the sample rate and channel count of its WAV output. Streams should be listed when they finish, because that is when a conversion writes them. Counts should come from the data wherever the conversion takes them from the data. For an MP3 event sound I keep the tag's count, because that is how a player plays it. For an MP3 stream I count what the frames hold, at the frames' own rate and channels, even when the head's flags claim something else. A head that never receives a data block produces no file, so it should only be counted. I probably also need to count a head whose blocks are all empty.

One alternative is to keep the walk-order listing and patch the rates afterwards. I would rather have the listing use the same decisions as the conversion. Otherwise the two drift apart again, and the sibling tests already move toward frame-based MP3 counts in records. Doing this means the test fixtures can no longer be filler bytes. The MP3 data has to be real frames, which I can generate with LAME through the test support. The ADPCM stream blocks have to be genuinely encoded, and the Nellymoser data has to decode to a known length.

The edge cases the test should cover are these. A stream block too short for its fields must not add to the count. A stream head inside a sprite whose only block is empty counts as having no sound. The main stream's last block comes after the sprite, so the main stream ends after the sprite's stream and is listed last. The event sound defined inside the sprite finishes before the sprite's stream ends, so it comes before it. The Nellymoser data is 65 bytes, which should decode as two blocks padded to 256 samples each, giving 512 samples at 8000 Hz mono. The sprite's MP3 stream gets 1152 samples per frame found by walking the data, at 44100 Hz stereo, even though its head's flags give another rate. I also want the `spriteId` and `samplesPerBlock` values to follow the reordering.

The rewritten test should expect four entries in this order: the MP3 event at 22050 Hz mono, the Nellymoser event, the sprite's MP3 stream, and the main ADPCM stream at 11025 Hz mono with 3 × 512 samples across three blocks. It should also check that two heads without sound are counted. The check of the old Nellymoser Seconds() value of 1.0 goes away.

The cut-sprite test's expected PCM entry now needs its rate and channels, 5512 Hz mono. The test's helper has to take rate and channels as parameters. That helper change probably also touches whatever else builds entries this way, and I still need to check that.